When the account record sends the mobile number as a number instead of text, the app today still treats it as the user's phone and shows the first-visit gesture-lock prompt, remembered under its digits. Elsewhere a field of the wrong type reads as missing. The phone field should behave the same way: it reads as missing, it keys no prompt under its digits or under an empty key, and no prompt appears on any load.

At present the app test for a mobile number sent as a number expects the gesture prompt to appear once after login. It expects "1" to be stored in the defaults under the phone's digits and then taps "跳过>" to reach the My page. The My page test also seeds an empty-string key as "already asked", with a comment saying a non-text phone keys the prompt by "". So the phone is currently read in two ways: its digits are taken for the prompt, or it collapses to "". Everywhere else, a record field of another type reads as missing. I want the phone to follow that same rule. The user has no phone text, so there is nothing to key the prompt by and no prompt is shown.

The fix is probably in how the record is read. A missing phone should skip the first-visit check entirely, rather than storing a flag under "". I would rewrite this test to wait for the My page to finish refreshing and let a further 1.5 s pass. It should then check that no lock is presented, that nothing is stored under the phone's digits, and that the "" key stays null. The existing loop over two later loads must still ask nothing. The My page test should also stop pre-seeding "", so a stray write under that key would be caught there too.